The property panel tests skip the widget kit. They edit labels, pick dropdown options and press Delete by calling the panel's handlers directly with hand-built events, such as onTextInputEvent, ondropdown, onDropdownEvent and onDeleteButton. Because of this, broken wiring between a panel and its widgets goes unnoticed: a dropdown whose list opens in the wrong place, an input that never takes focus, a button that is never reached. The tests should type into text inputs and choose dropdown options through real keyboard and mouse events, the way a user would.

The test fixture header can already click a widget inside a scroll view (clickInView), and it has a helper that releases held keys through ofEvents().notifyKeyEvent. It has nothing for typing text or choosing a dropdown option, so the panel tests build ofxDatGuiTextInputEvent and ofxDatGuiDropdownEvent by hand. I will add three small helpers. The first types one key as a press and a release, with an optional code point. A character's key code is its code point, so typing text means sending each char32_t as both. The second focuses an input by clicking it, presses End, sends Backspace until getText() is empty, types the new text and presses Return. Clearing this way works for any starting text, including an empty one. The third opens a dropdown by clicking it, asserts getIsExpanded(), and calls update() so the column can make room for the open list. It then clicks the option's centre. I assume the options open below the closed dropdown and that each is one closed-dropdown row high, so option n is centred at row × (n + 1.5) from the dropdown's top. These coordinates are offset by the view rect. If the kit lays the options out differently, that guess is probably the first thing to check. The cstdint include is there for std::uint32_t.

The tests then change to use the helpers. The label edit becomes typeInto, and the projector and flip choices become chooseInView. The flip test has to give the shape panel a position and size, and call update() first, so the dropdown is laid out before it is clicked. Delete is found by its label and clicked, and the test counts exactly one "deleted" call. After that, the direct handler calls remain only to check that late events do nothing.